The player's visualization area is always the analyser. There is no way to pick an oscilloscope instead or to turn the area off, and nothing is remembered between runs. I want a visualization setting with the modes analyser (the default), oscilloscope and off. Like other settings, it should be settable from the settings file, the environment or an option. A tap on the area should switch modes and remember the choice in the settings file. That write must keep the user's other lines intact and create the file and its folder if they are missing.

Today each Settings field comes from an entry in the entries table. An entry pairs a file key, an environment variable and an option name with a parser that checks the value and sets the field. The code only ever reads settings; there is no path that writes the file back. The new mode fits the existing pattern: add a std::string visualization defaulting to "analyser", plus an entry that refuses anything other than analyser, oscilloscope or off. A refused value sets an error message that names all three allowed modes.

Remembering a tap needs a writer, and I want it to disturb the user's file as little as possible. Rewriting the whole file from a Settings struct would drop comments and ordering. Instead I read the file line by line and split each line with Config::split_line, using the same separators and comment character the reader probably uses. Any line whose first field is the key becomes "key = value", even if it carried a trailing comment. If no line matches, I append one. The folder is created when missing, which matters on a first run under XDG_CONFIG_HOME. I write to a ".new" file beside the target and rename it over, so a crash leaves either the old file or the new one. The function returns an empty string on success or a reason otherwise, so the caller can log it and carry on.

The test should pin four things. It should cover creation from nothing in a fresh temporary directory. It should check replacement that keeps the other lines and comments, removes the trailing comment on the replaced line, and adds a final newline when the original had none. What is stored should read back through the loader. And a bad mode coming from the environment should be refused with that message while the default stays. The tap handling in the UI still needs wiring to call storeSetting.